When the Mazatrol link receives a data block with a bad checksum or the wrong length, it stores the block as it came and answers as the protocol says. It does this without any word to the operator. Records it doesn't recognise, while receiving or while sending, are answered p08 with no word either. So a damaged program ends up on disk, or a transfer stalls, and nothing in the status line says why. Each such event should be said in the status line: which block was wrong and how, or which unknown record was answered p08. The transfer should carry on as it does now.

Today mazatrol_receive_record cuts a data block from its last STX, or keeps it whole if it has none, and stores it. Nothing checks its length, its ETX or its two checksum characters against the data. In the non-block branch, a record that is none of the expected requests falls through to answer(with_eot("p08")) silently. mazatrol_send_record does the same in its final branch, where R.size() > 1. The protocol behaviour is right and should stay: keep storing malformed blocks as they came (the existing test already pins the stored bytes), and keep answering p08. What is missing is telling the operator.

For blocks, I'll check the framing on the block as it is stored. It must be kFramedBlockSize long, start with kStx, and have kEtx at index 129; the two characters at 130 must equal mz::block_checksum of the kBlockDataSize data characters. The size check must come first so that at(129) and mid(130, 2) are only read on a full-length block. The note should give a block number. r.mazak_receive_block_count only counts blocks that start "100" or arrive under t1(), so I need my own counter, data_blocks_. It is reset in mazatrol_prepare_receive and lives in the header beside received_bytes_. The length message should give the actual size against 133, and the checksum message the received pair against the computed one.

For unknown records I must not name things that are really requests just dressed oddly. Noise can stand before a record, as with the stray LF before "pA" in the existing noise test. So before matching I cut off whatever precedes the first 'p', or the first 'q' if there is no 'p'. I then compare the rest against the set of requests the control makes: q, p2, p4, p6, p8, pA, pD, each with EOT. A record is only called unknown when none of them match. Records can hold control characters, so I show the first 24 characters with anything below 32 written as <n>, and add "..." when there are more. Otherwise an EOT would end up raw in the status line.

On the send side there is one more case. A record longer than kMaxRequestLength is probably the control pushing a data block while we are sending; I'll call it "Data block while sending" rather than dumping it as unknown. The header's error comment should also say that malformed input is now stored as it came and said in the status line, with example messages.

Tests should check that a bad-checksum block notes "Block 1: checksum …, not …, stored as it came" with the real computed sum. A short block should note "Block 2: 129 characters, not a framed block of 133". The comment in that existing test says 125 data characters where it means 124, and is worth fixing. Finally, a stray "zz"+EOT should be answered p08 with "Unknown record zz<4>: answered p08", and the reception should keep going.